The motor and load data structs still name their members in PascalCase (Kilowatts, Poles, Frequency, Torques and so on), while the project's other members use lowerCamelCase. The mismatch makes every reader, writer and window that touches these structs look inconsistent and easy to mistype. Members should follow the lowerCamelCase convention, matching the related rating, unit-choice and result structs, with no change to behaviour, defaults, file format or the comments that name the window's controls.

MotorData holds the window's inputs as UTF-8 texts and list indexes: Power, a Kilowatts flag, an optional Poles count, Frequency, FullLoadCurrent, CurrentUnit, ten Currents, TorqueUnit and ten Torques. LoadData holds its own TorqueUnit and Torques. Both use a defaulted operator==. The related MotorRating, UnitChoice, SpeedPointResult and StarterLine types are being moved to lowerCamelCase at the same time, so these two structs are the odd ones out.

I rename the members in place and keep their order, types and default values unchanged. The order does not matter to the calculation code, whose designated initializers build MotorRating and UnitChoice rather than these structs. Power keeps its name here, as it also does in MotorRating's designated initializer, so the two stay consistent in this pass. The trailing comments keep naming SelectKW, freq, Edit1, MCurrentUnits, MTorqueUnits and MI0 to MI9, because those are widget names and not member names.

Every use has to follow. That includes motorData() in the window, calculateMotorStarting and polesShown, saveMotorInput, and both record writers and readers, along with anything else that still names the old members, which the compiler will report. Behaviour must not change. The existing tests should still pass once they use the new names. The most useful of them pin down that a written and re-read motor record compares equal, that an unknown pole count reads back as an empty poles, and that the defaults ("10", kilowatts, 2 poles, "50", "20", first curve values "600", "150" and "40") are unchanged.